When a long action is running, such as a chain of scripts or a slow picture, the window cannot be ended. A quit, a close of the window, or a left click on the End button just waits in the queue until the action finishes, which can take minutes. These requests should be noticed while the action runs, so the program leaves it and unloads the window promptly. Every other waiting event, including a right click on End, a left click elsewhere, a resize or mouse motion, must not interrupt the action and must still be handled afterwards as usual.

Today the SDL backend reads its event queue only between handlers. A handler that runs long, such as a chain that only the new per-action budget stops, holds the loop the whole time. A quit or a close of the window sits unread until it returns. The user then has no way out short of killing the process, and the budget can still allow a long run.

I don't want to pump and dispatch events from inside a handler. That re-enters the controls' code in the middle of an action, which is worse than the wait. What I want instead is a question the handler can ask between its steps: does the queue hold a request to end? The backend answers it by peeking at the queue without removing anything. When the answer is no, every event is still there and is handled after the handler exactly as before. When the answer is yes, the handler throws its way out and the window unloads. On the backend side this is a peek limited to quit events, close window events, and left button presses. A press only counts if a callback says it lands on the control that ends the program.

So the Window needs to know which control that is. It gains an end_control pointer and an EndRequested that is false once the window has already ended and otherwise defers to the backend. The main window sets end_control to its EndCom button. The engine's long loops then need to call it and throw between steps. That code is elsewhere and still needs a look to confirm each long loop asks often enough. Signals go through the same path: SDL's own handlers are turned off so that SIGTERM, SIGINT and SIGHUP are noted directly and not turned into a quit event that is only seen later.

The edge cases are mostly about what must not end the action. A right press on End is not a click on it. A left press outside End's bounds is not one either. A resize is a window event, but it is not a close. Motion is unrelated. The peek looks at a bounded number of events per kind, so a flood of, say, resizes can hide a close until a later ask. I accept that because the handler asks again a millisecond later.

The test belongs with the loop tests, parameterised over these events. It places a CommandButton at 0,0 with size 100 by 40 and makes it the end control. The on_activate handler pushes the case's event and then spins in 1 ms steps for 300 ms, asking EndRequested each time. If the answer is yes, it logs "left" and throws EndingNow. If it runs its course, it logs "ran to its end" and pushes a quit.

For the cases that end, the log must be exactly "left" then "unload". That order shows the End button's on_click never fired and the unload still happened. For the other cases, the log must start with "ran to its end" and finish with "unload". In both kinds Run must return 0, so leaving early is a clean end and not an error. Each case is named after its parameter so a failure says which event went wrong.